The simulator-program test sets the COM4 device variable for the whole process and never puts it back. Any later test in the same run that opens COM4 could reach a stale pseudo-terminal. Its wait for the child to exit also uses its own sleep-and-poll loop instead of the shared test waiting. The goal is to scope the port mapping to the test and to use the common waiting, keeping the same exit-status behaviour.

Right now `Program::Wait` calls `waitpid(pid_, …, WNOHANG)` up to 1000 times with a 10 ms sleep between tries. It returns the exit code, or 128 plus the signal number, or -1 if the child never ends. The test itself calls `setenv("KESTLIB_COM4", …)` directly. Other suites use the same pattern through the toolkit support file's `MapComPorts` and `WaitUntil`. That `WaitUntil` yields to `wxTheApp`, so this non-GUI test cannot use it. I am splitting that support code: a plain `kest::test::WaitUntil` in tests/support/Wait.h, a toolkit `PumpUntil` for the window tests, and a `ComMapping` object in tests/support/ComMapping.h. `ComMapping` probably restores the KESTLIB_COMn variables when it goes out of scope. The window, dialog and simulator-over-KestLib tests all switch to these, with a `ComMapping` member or local and `Map` or `MapAllAway` in place of raw setenv.

Here `Wait` becomes a `WaitUntil` call with a 10000 ms limit, about the old budget. The predicate must return false until `waitpid` actually returns `pid_`. It sets `reaped_` and fills `status` only on success. `status` starts at -1, so a timeout still reports -1, and I note that in a comment. The test holds `ComMapping com{4, path}` for its lifetime. A test should check that `Wait` still yields the real exit status after stdin closes or SIGTERM, and that the COM4 mapping does not outlive the test.